When Export PID or Window > Default > Save New Default cannot write its file, the user sees only a bare first line, such as "Failure writing PID file at End" or "Error writing Table Default File VORN.DEF", with no reason and no next step. Saving a document already explains a full disk, a bad name, or an unwritable folder. These other files the user keeps should do the same. Each should carry a second line naming the cause (full disk, a folder or other object standing where the file goes, or the system's reason) and saying what to do, so the user can fix it.

Today SaveCause turns a path and an error code into a second line through FindWriteFault, which sorts the failure into Name, DiskFull, Folder, File or Other. Its wording always ends with a Save As hint, so it only fits document saves. The PID export and the table defaults write through QSaveFile, and on failure they discard the reason entirely. The callers are moving to WriteUserFile, which returns a refusal carrying an errno-like error, the kind of thing found in place of a regular file, and whether writing had begun. I need a cause function that reads that refusal.

I'll add WriteFailureCause(path, refusal, otherDisk) next to SaveCause and reuse FindWriteFault for the error cases. When refusal.kind is set, the path is something other than a plain file, which was left untouched. The message names the absolute path and the kind, and asks the user to remove or rename it. Otherwise each fault kind gets a short sentence without the Save As advice, because Save As means nothing for VORN.DEF.

The full-disk sentence is the one shared piece. I'll pull it into DiskFullCause(folder, otherDisk) so SaveCause and the new function can't drift apart. SaveCause passes "use Save As to save the document on another disk". That keeps exactly the same wording as before. Export passes "export the PID file to another disk". With no alternative, the sentence ends "Free some space on it and try again." That suits the program-folder defaults file, where the user has no other place to save. The otherDisk parameter defaults to empty, so the defaults caller can leave it out.

The callers follow. Export appends the cause through Because and reports step "Start" when the file was never begun. The defaults save appends the cause after a newline. CopyFileSafely builds its own reason from the refusal. A test should run each command onto a disk that fills, in a child process. It should check the title and first line, that the second line says the folder's disk is full and ends with the right alternative, and that the old contents of the file stay as they were.